Each export writer (the LaTeX one, the Word one and the OpenDocument one) digs through a quantity's XHTML by itself to find the meaning, the equation's MathML, its table of lines and the equation number. That is three copies of the same walk, and they can drift apart. Any change to how a quantity is marked up then has to be made three times. Quantities should be read once, in the shared block walker, so that every format gets the same parts. While in the LaTeX writer, a few small leftovers should go too: a needless alias, a duplicate style struct and an unclear name.

Today the shared block walker hands the raw quantity element to each writer's `quantity(const XhtmlNode&)`. In the LaTeX writer that override loops over the children. A child with class "meaning" is emitted at once as a `\noindent` paragraph. A child with class "equation" is searched for a `math` element holding an `mtable`, and for an "eqno" part, whose text has its brackets stripped. The ODF writer does the same search for the `mtable`. The Word writer keeps the `math` element itself instead. So the walk is written three times, with only small differences in what each writer keeps.

I'll move that walk next to `TableOf` as `QuantityOf`. It returns an `XhtmlQuantity` with the meaning, the math, the lines table and the number text. Any part the element lacks is left null, or empty for the number. The walker calls `quantity(QuantityOf(n))`, and the pure virtual takes the struct. I keep both `math` and `lines` because Word wants the whole `<math>` while LaTeX and ODF want the `<mtable>`. That way each writer takes what it needs and nothing is walked again. Another choice would be to keep handing over the node and add small helper getters. But then each writer still decides the order and the nesting, so the struct is the cleaner boundary.

In the LaTeX override, the meaning is written first if present. Then the method returns if there are no lines. Then the brackets are stripped from the number, because LaTeX's `\tag` adds its own; I'll note that in a comment, since the struct holds "(7)" as the XHTML shows it. One edge to watch is the order of output. Before, the meaning was written in document order during the loop, and a meaning placed after the equation would still come out before the align. Now it is always first, which is what the comment describing the method already says. If there are several eqno parts or several mtables, the last one wins in both the old and new code. A quantity with no number, meaning a value taken as given, yields an empty string, and the stripping leaves that empty.

While here, I'll tidy the LaTeX file. `Parts` only forwards to `ElementsOf`, so `LatexMathOf` can call that directly. `TextStyle` just copies four flags out of `XhtmlInline`. `Styled` can take the `XhtmlInline` itself, so `Inline` passes `style` through without building a copy. That depends on `XhtmlInline` carrying `bold`, `italic`, `sub` and `sup`, which the old brace-initialiser shows it does. In the table writer, `spec` becomes `columnFormat`, since it is the longtable column format and "spec" says little.

Elsewhere, the Word and ODF overrides change signature the same way and lose their own loops. The header gains the struct, its comment and the declaration. Any other subclass of `XhtmlBlockWriter` still needs a look, or it will fail to compile against the new pure virtual.

A test should pin `QuantityOf`. With meaning, math, mtable and "(7)", all four fields should be filled and `number` should be exactly "(7)". With no eqno, `number` should be empty. With math but no mtable, `math` should be set and `lines` null, and then LaTeX and ODF emit only the meaning. A golden check of the LaTeX output should show `\tag{7}` with no brackets. Existing export outputs for notes with quantities should come out unchanged, except where a quantity held several meanings.